The registry store is not yet fully compatible with the registry editor's export format. Files that the editor exports break long hex values over several lines, each line except the last ending in a backslash. Our loader cannot read those values, so imported settings are lost. The store is also written as UTF-8, while the editor writes UTF-16 little-endian with a byte-order mark. Finally, the store's folder should follow the XDG config rule directly, so it does not shift when a test mode changes the standard paths. These fixes let stores move in and out cleanly and keep tests honest.

Today `lade` loads the file in three steps. It decodes the bytes with `dekodiereMitBom`, splits them into lines with `zerlegeZeilen`, then handles each trimmed line on its own. A hex value that an export wrapped across lines reaches the parser as a first piece ending in a backslash. The pieces after it are not valid entries, so the value is cut short or breaks. `speichere` writes `text.toUtf8()`. `ablageOrdner` falls back to `QStandardPaths::GenericConfigLocation` plus "/ZahlenKenner", and that location can be redirected by a test mode.

I will switch the loop to use an index so it can take in following lines. I only join lines when the line contains "=hex". A string value may legally end in a backslash, so a general rule would wrongly merge lines. While the line ends in a backslash and another line exists, I drop the backslash and append the next line, trimmed. The last line of the file stops the loop, so reading cannot run past the end. To write, I use a `QStringEncoder` for Utf16LE with WriteBom. `dekodiereMitBom` should already read that back, which keeps the round trip symmetric. The folder comes from `benutzerOrdner("XDG_CONFIG_HOME", ".config")`. That function already returns a path with a trailing separator, so I append "ZahlenKenner" without a slash. The include for `QStandardPaths` gives way to one for the paths header and `QStringEncoder`. `ZK_REGISTRY_DIR` still takes precedence.

Tests should write typed values, call `Registry::verwerfen()`, and read them back from the file, including umlauts, quotes, backslashes and binary data. They should also feed in a wrapped hex export and check that the joined bytes come out right. Damaged stores should be read up to the first bad entry without a crash.